The Bridge test APlayerOpensPlaysAndCapturesAGroup is flaky on slow or heavily loaded machines. It pumps events for a fixed time and then expects at least half a second of play time. It should pass whenever playback eventually reaches that point, however long that takes.

Right now the test calls ProcessEvents(1000) and then checks GetPlayTime() >= 500. It assumes that one second of event processing always moves the player past 500 ms. On a busy build machine the player can start late or run slowly, so play time is still below 500 when the check runs and the test fails without any real bug. Raising the fixed wait would only make the test slower everywhere and still leave it fragile.

So I'll wait on the condition itself. testsupport::ProcessUntil takes a predicate on player.GetPlayTime() and a 60000 timeout, and the test expects it to return true. A fast machine returns as soon as 500 ms have played. A slow one gets up to the timeout, and a real hang still fails. ProcessEvents is no longer used here, so its using-declaration goes. I'd probably confirm that ProcessUntil returns false on timeout, so the EXPECT_TRUE catches the failure.